The logic that turns an accumulator Value into an unshared linear expression exists twice, once in add_into and once in append_term, as the same copy-on-write block. The two copies can drift apart: if one is fixed or changed later, the other may keep old behaviour. This is a refactor. Both paths should get that preparation from one place, and their behaviour, including the term-limit check in append_term, must stay exactly the same.

Today add_into and append_term each open with the same block. If acc is not of kind Lin, it wraps acc.num() as the constant of a fresh Lin. If acc.lin has a use_count above one, it copies the Lin so the change does not leak into other Values. After that, add_into binds a reference to *acc.lin and append_term works on acc.lin directly. I want to lift that block into a helper that returns a Lin reference, which both callers then use. It can be static because it touches only acc and lin_value. Returning a reference rather than the Value keeps the callers short. The reference stays valid because acc holds the shared_ptr and nothing reassigns acc after the helper returns.

In append_term I switch to the reference for emplace_back and for the max_terms check. The "more than the limit of terms" failure stays as it is. The cases to keep working are a plain number acc, which gets its num() carried over as the constant, and a shared Lin, which must be copied before it is changed. A test should check that appending to a copied Value leaves the original untouched, that a numeric start keeps its constant, and that going past lim_.max_terms still fails. Other places in the file that repeat this pattern probably deserve a look too.